In the attributes view, pressing F2 on a selected cell does nothing. The main window registers F2 as the window-wide Rename shortcut, and that command is disabled there, so the key is swallowed. F2 should instead start editing the current cell, as users expect. More generally, a window shortcut whose command is inactive should leave the key to the focused control, so that Delete still works in a text editor.

Today CMainFrame::BuildShortcuts creates one QAction per command with a WindowShortcut context. Its triggered handler runs the command only when CommandStatus(id).enabled is true and otherwise does nothing. Qt's shortcut map takes the key before the focused widget sees it, so with kRename disabled in the attributes view, F2 never reaches CAttributeTreeList and no editor opens. I can't just unregister the shortcut per view, because enablement is decided by command routing at the moment the key is pressed. So in the disabled branch I capture the action's first key combination and resend it to QApplication::focusWidget() as a synthetic press and release. While resending, I disable the action so it does not catch the key again and recurse, and I enable it again afterwards. If nothing has focus, I drop the key.

The test shows the frame, focuses the list on the "Service"/"Start-up" cell, and confirms the list is the focus widget. It then finds the action named "Shortcut" plus the kRename id, triggers it, and expects a CGridEditCtrl inside the list's viewport.